Loading a new track onto a deck marks the open track's database record valid or invalid before that track closes, so its close can save, or fail to save, what was learnt about it. Closing a deck can also free its blocks while audio is still reading them.

Right now OpenFileName stores trackRecordValid as soon as the new track is requested, while the old track is still open. The old track's close probably reads that flag to decide whether to save its record, so it ends up using the new track's validity. I'll keep the requested track's validity in its own field, desiredRecordValid, guarded by detailsLock next to desiredSong_Details. OpenSource then moves it into trackRecordValid when it copies the record into currentSong_Details. I'd rather not make CloseSource ignore the flag, because the open track's own validity is still needed there. The other callers of trackRecordValid still need a look.

CloseSource waits on audioInside for at most 2 seconds and then releases the blocks even if the audio thread is still inside a buffer. I'll make that wait unbounded and log a warning once after 2 seconds, because freeing blocks that are still being read is worse than a slow close. A test should pin down two things: a close after a new open request still saves the old record, and blocks are never released while audioInside is set.